The parser's public header exposes two internal helpers that only the implementation needs: the name=value argument matcher and the type-name demangling helper. Client code can call them and comes to rely on them, and the header's surface is wider than it has to be. Make them implementation details so the public interface shows only what users are meant to call, with unchanged behaviour.

Right now the header declares `match_named_argument` and `readable_type_name` as free functions in the library namespace. The only header-side caller of `readable_type_name` is the `add_option` template, which in its unsupported-type branch computes the readable name itself and passes a string to `fail_unsupported_type`. That template call is the reason the helper has to be visible wherever the header is included. If `fail_unsupported_type` takes the `std::type_info` directly and turns it into a name inside the source file, nothing in the header needs the helper any more. Then both functions can move into the anonymous namespace of the implementation file, along with their comments. I could keep them public and just document them as internal, but that still leaves them callable and keeps the demangling includes' purpose tied to the header.

The other changes all fall in the source file. It needs `<memory>` for the `unique_ptr` that frees the demangled buffer, and `<cxxabi.h>` under `__GNUG__`. On other compilers, or when demangling fails, the helper falls back to `type.name()`. The failure message text stays the same. Any tests that call these helpers directly probably need a look, since they can no longer reach them. A test should check that an unsupported type still reports "(build error) unsupport type for option: " followed by the type's name.